Every visible cell of a grid row walks the rules that apply to all columns ("Todos") again. For a record with many columns, those shared rules are combined once per cell instead of once per record, and that cost falls on the paint path. The shared rules' effect should be worked out once per record and reused for each of its cells. What a cell shows and its status-bar explanation must not change: where a "Todos" rule and a column rule both set a colour, the later rule in the list still wins.

Today `Compile` handles a "Todos" rule by pushing its index into `m_regrasDoCampo` for every field, so each field's list already has the shared rules in list order. `combine` walks that list per cell. `vale` memoizes each rule's true/false outcome for the current row, mode and data version in `m_cache`. That saves re-evaluating the rule, but every cell still loops over the shared rules and re-accumulates colours and font styles.

I plan to keep the "Todos" indexes in their own list, accumulate their actions once per record into a memo, and start each cell from that memo before adding the column's own rules. The trouble is that the two lists no longer interleave by position, so "last one wins" stops being automatic. Each colour has to carry the index of the rule that set it, and a later index overrides an earlier one whichever list it came from. The font styles just accumulate, recording the highest index. The explanation text probably relies on those indexes to name the winning rule, and that still needs checking in `combine`.

The record reset moves out of `vale` into its own step, so the combining code can clear the "Todos" memo whenever the row, `Avalia` or `dataVersion` changes. `Compile` already sets `m_linhaCache` to -1, so a recompile clears the memo as well, and it must also clear the new list. Tests should cover the interleavings column/Todos, Todos/column, and both three-rule alternations. They should check both the colour and the explanation, ask the same cell twice so the second answer comes from the memo, and confirm that another column of the same record gets only the "Todos" result.